When a calendar write or export fails, the user sees SQLite's or the OS's raw English text, such as "file is not a database" or "database or disk is full", with no hint of what to do. A failed write can also leave the file in a half-changed state. A new entry can leave a placeholder row behind or get an index past the 32-bit range. Damaged or foreign files are not caught when opened. The wanted outcome is clear German messages that say what to do, writes that either complete or change nothing, and damaged files reported up front.

Right now `FehlerText` returns whatever text the `QSqlError` carries: database text first, then the general text, then the driver text. `Beginne`, `Bestaetige` and `Verwirf` throw that text when Qt's transaction calls fail. `SchreibeEinzeln` catches everything and calls `db.rollback()` without looking at the result. So a full disk or a non-database file reaches the user as an English engine sentence. Judging by the changed CLI test, the `eintrag` command probably inserts a placeholder row and then updates it, and a failure between those steps is where leftovers come from.

For messages, I want one place that maps an SQLite result code to a German sentence and keeps the engine text in parentheses. I mask with `0xFF` so extended codes like the IOERR variants fall into their primary case. FULL, IOERR, CANTOPEN, READONLY, PERM, CORRUPT/NOTADB and BUSY/LOCKED each get a sentence. NOMEM reuses the out-of-memory text. Unknown codes pass through unchanged. `FehlerText(QSqlError)` feeds it through `nativeErrorCode()` when that parses as a number. A new overload takes the raw handle and uses `sqlite3_extended_errcode`. Qt's transaction errors carry no result code, so `Beginne` and `Bestaetige` ask the handle instead, as long as it still holds a non-OK code. The dump code needs the same for errno, so a second mapper covers ENOSPC/EDQUOT/EFBIG, EACCES/EPERM, EROFS, ENOENT, EEXIST, EISDIR, EIO and ENAMETOOLONG and falls back to `strerror`. One more mapper handles exceptions: an `EZfFehler` gives its own text, `bad_alloc` gives the memory sentence. The export code then reports `ESchreibFehler{errno}` and `bad_alloc` through these.

Rolling back is the harder part. After an I/O error or a full disk, SQLite may already have left the transaction on its own, or its connection may be stuck in an error state while the rollback journal is still on disk. So `Verwirf` calls `rollback()` only when `sqlite3_get_autocommit` says a transaction is open. If that works and no journal file exists, it is done. Otherwise it closes and reopens the connection and forces a read of `sqlite_master`. A fresh connection treats the journal as hot on its first read and writes the old pages back. Reopening drops registered functions, so `RegistriereTextvergleich` has to run again. If the reopen fails, the message tells the user not to delete the `-journal` file. In `SchreibeEinzeln` I finish the query before rolling back. If the rollback also throws, I join both texts so neither is lost.

For new entries I want a single atomic insert. `FuegeEintragEin` checks the date as exactly JJJJ-MM-TT with digits, year at least 1 and a real date via `QDate::isValid`, and the category as 1 to 22. It then inserts `max(TAGINDEX)+1` only `WHERE m < MaxIndex`. Zero affected rows means the index space is used up, and the message says to export as a dump and re-import it, which renumbers the entries. The date stays text, so the column's numeric affinity leaves it alone.

On opening, a new check runs `PRAGMA quick_check` and collects up to five lines; anything other than a single "ok" is reported as corrupt. It then reads `min` and `max` of TAGINDEX and KONINDEX, one query each so each is a single tree descent. A missing table is skipped and left to the command that needs it. A value outside 1 to `MaxIndex` means the file was not written by Zeitfalke. The callers still need a look to make sure they run this check and use the new insert.

Tests should pin the exact German text for `text.db`, including "(file is not a database)". A trigger that refuses INSERT must leave zero rows and produce the "Einfügen" message. Writes capped through RLIMIT_FSIZE with SIGXFSZ ignored fail with EFBIG, and must leave the calendar's checksum unchanged. A damaged calendar must be refused, and entries with a bad date, a bad category or an exhausted index must write nothing.